The NOR flash waits (toggle polling and page/status polling) decide a timeout by assuming the adapter always runs at the fastest TCK Pinloom supports, which is 30 MHz on the FT2232H. On a slower adapter, each status scan really takes longer than that. A wait can therefore report "still busy" to the user long after the flash's real time limit, or it counts the wrong amount of flash time. The waits should be timed at the adapter's actual TCK when it is known, and fall back to the fastest TCK only when it is not.

Today TNorDeadline expires only when two things hold. The host's TickCount must have moved past limitMs since the start, which handles the 32-bit wrap through unsigned subtraction. The scans sent must also add up to more than the limit, each costed at (registerBits + 5) / kFastestTckHz. That second condition exists so that a stalled host (a debugger, a suspended process) never reports a timeout the flash never had. With the rate fixed at 30 MHz, a 6 MHz adapter sends only a fifth of the scans in the same real time. So the scan half of the check reaches the limit about five times late. Scans are also counted only a few at a time per round trip, so a flash that stays busy runs well past its limit before the wait gives up.

I want to pass the adapter's TCK into the deadline, with kFastestTckHz as the default and used whenever the value is not positive. Counting at the real TCK, never faster, keeps the guarantee: the scans cannot have taken less time than I count. TNORBus gains an optional tckHz, which it stores with value_or(kFastestTckHz) and hands to StartDeadline. TNorJob carries an optional TckHz, and OpenDescribedBus takes the job so that the CFI path can pass it too. I could instead have lowered kFastestTckHz globally, but that would overcount on fast adapters and could declare a timeout early.

To make a busy flash fail near the limit, I split Expired into ClockPassed and ScansShort. ScansShort returns how many scans are still needed before the scans alone pass the limit. Once the clock has passed, the polling loops (NORWaitToggle's readPair and WaitForPage) first queue up to kMaxIdleScans idle shifts, capped by ScansShort, and credit them to the deadline. Before the clock passes, nothing extra is sent. ScansShort has to return 0 exactly when scans × scanMs exceeds the limit. Otherwise it returns floor(limit / scanMs) + 1 − scans, and that subtraction must not underflow.

In the test fixture, OpenBus now passes session->TckHz(). The NorDeadline table needs a tckHz column. With 295 register bits, a scan takes 10 µs at 30 MHz and 50 µs at 6 MHz, so 10000 and 2000 scans are 100 ms. The cases should pin both boundaries: 10000 scans not expired and 10001 expired at 30 MHz, and 2000 against 2001 at 6 MHz. They should also cover a tckHz of 0: 2001 scans must not expire there, which shows the fastest rate is used, while 10001 scans do expire. The existing cases stay, with the clock starting just before the wrap and the clock-at-limit case (100 ms against 101 ms).